The software device-context drawing (text, lines, round rectangles, polygons) can only ever draw onto the back buffer. Some things, such as a canvas or panel that gets drawn once and then copied to the screen many times, would be much cheaper to render into their own surface with the same calls. Callers need a way to open the drawing context on another surface, with everything clipped to that surface's size. When they close it, later drawing must go back to the screen. Existing back-buffer drawing must behave as it does now.

Today every drawing path writes straight into the back buffer. ClipToBackBuffer clamps against backBuffer.width and height, and FillRowSpan memsets rows of backBuffer.pixels. The glyph drawer indexes backBuffer rows directly. TextOut and PenLine clip against screenWidth and screenHeight, Polygon against screenWidth, and RoundRect and DrawTextInRect go through ClipToBackBuffer. The only drawing context shared by all of them is backDC. So the natural fix is to give DrawContext a target surface pointer, where null means the back buffer, and to route every pixel access through one accessor, ContextTarget.

I would rather carry the target in the context than add a surface parameter to each drawing call. Callers already use the select-then-draw device-context style, and a parameter would spread through every signature. I rename the clip helper to ClipToTarget, because the old name would now be wrong. I also replace the screenWidth and screenHeight bounds with the target's width and height. That includes the ClipSegment margins in PenLine and the span clamps in Polygon. Otherwise a surface smaller or larger than the screen would be clipped wrongly, or written past its end. Since the rest of the project is not in view, any other uses of backBuffer or screenWidth in the drawing paths still need a look.

The new entry point, BeginSurfaceText, calls BeginText and then sets the target, so it gets the same fresh defaults. EndText resets the target to null, so a forgotten reset cannot leak later screen drawing into the canvas. A null surface simply means the back buffer. A surface with no pixels, or with a non-positive size, yields an empty clip, just as a missing back buffer did. Tests should cover several things: drawing into a surface smaller than the screen stays inside it, the back buffer is untouched, drawing after EndText lands on the back buffer again, and back-buffer drawing gives the same pixels as before.